The lower bound on an order's conflict weight looks at each rider and each horse alone. When several participants would each fit their spacing on their own but cannot all fit together, the bound stays at zero or far too low. The search then cannot say that an order is optimal, even when the greedy order already sits at the true minimum. For example, ten riders riding twice among 30 passages at depth 20 cannot avoid conflicts. I want a bound that accounts for this crowding, stays valid for every order, and still costs only a few hundredths of a second.

Today `LowerBound` builds a `TSpread` and sums `2 * spread.Least(count, NbPass - 1)` over every rider and every horse. Each term is the least pair weight that one participant carries if it has the whole order to itself. That is valid, but it never sees two participants competing for the same places. Take three riders with three passages each among nine lines at depth 3. Each one fits alone with gaps of 4, yet only one of them can hold lines 1, 5 and 9. So every order repeats somewhere, and the bound still says 0.

The first thing I add is a cheap counting argument, computed separately for riders and for horses. Say M participants of a part have at least two passages. Their first and last passages occupy 2M distinct lines, so their spans from first to last add up to at most M(N − M). Every participant weighs at least its lone share within its own span. I start each one at its tightest span, k − 1, and hand out the remaining budget one unit at a time, always to the unit with the largest gain. Taking the largest gains regardless of their order can only lower the result, so it stays a bound even where `Least` is not convex in the span. I also keep the first gain that the budget could not cover, because it tells me what a place is worth.

That argument alone is loose, so on top of it I run a Lagrangian relaxation, `TRelaxation`, which lives elsewhere. I group participants by count, since that is cheap, and start the prices from the span gains. A line then costs that gain for every line it lies before the M-th or after the M-th from last. If that still falls at least a whole unit short of the target, I regroup participant by participant and warm-start from the coarse prices, mapping fine groups and passage kinds back to coarse ones. I only do this when `StepWork() * 100` fits the 9,000,000 work budget; the coarse pass gets 3,000,000. I prefer this over refining the per-participant sum, because that sum can never see interaction between participants, whatever I do to each term.

The target is the weight the relaxation aims at. It is the smaller of the current order's pair weight and the weight of a greedy `Optimize` run on a copy under a quiet host. A bound that reaches the target cannot go higher, so I skip the relaxation entirely when the span bound already meets it. The relaxation works in scaled units, and every real order weighs a whole number of units, so I round up. I double the result at the end, as before, because the stored totals count each pair twice.

For edge cases, `NbPass < 2` still returns 0. If no participant has two passages there are no groups, and I return 0 before running the greedy. Counts are capped at `NbPass`. Participants with a single passage get group −1 and only enter through the passage kinds.

Tests should pin down that the bound never exceeds the least total over all orders. The brute-force permutation enumeration needs to become branch and bound so it stays fast enough. The nine-passage case should give 0 at depth 2 and equal the exact minimum at depths 3 and 4. The ten-riders-among-30 case at depth 20 should bound at 20, with the search reporting a proven optimum. The worked order at depth 4 should now bound strictly between 20 and 48.